On the power-of-two road, any image with an alpha channel is probably treated as a picture whose alpha is coverage. That suits sprites and decals, because their mips should weight colour by alpha and avoid a dark fringe. It is wrong for material data. Packed maps such as _ORM, _MaskMap and _MetallicSmoothness (including names carrying a size such as _ORM_1024x1024), channel maps and normal maps use alpha as a value. Their mips and resizes should take plain means, colour under zero alpha should keep its values, and packed maps should be stored as linear data like channel maps.

The power-of-two road already recognises some maps as data. The existing upright/linear test expects Rock_Roughness.tif to come out at 32768 without sRGB conversion, while Sky.tif becomes 48192. Channel maps and normal maps can be identified from their suffixes. Packed maps cannot: ChannelPacker has identifyNormal and discoverChannels but no way to say that "Rock_ORM.png" or "Rock_MaskMap_512x512.png" is a packed map. I expect the road therefore treats those files as ordinary pictures. Their colour is probably converted as if it were sRGB, and their alpha probably drives weighting when mips are built or the image is resized. I still need to confirm exactly where the road premultiplies.

The cause is a missing name test. I will add identifyPacked to ChannelPacker and drive it from the engine profiles' file tags, so it tracks whatever tags allEngineProfiles() defines. A hardcoded list of "orm", "maskmap" and so on would drift from those tags. The packing road names its output with a trailing size by default, so I strip a trailing "_<digits>x<digits>" before comparing. The comparison is case-insensitive and requires the underscore to be part of the suffix. It also needs something before the suffix, so a bare "_ORM.png" does not count. "Rock_Form.png", "Storm.png", "Rock_ORM_Albedo.png" and "Rock_64x32.png" must all be rejected. The last one is "rock" after stripping the size, and it has no tag.

With that predicate, the road can classify an input as coverage (a picture) or data (channel, packed or normal map). Only pictures get alpha-weighted averaging, in both mip generation and the power-of-two resize. Data gets plain per-channel means. The same classification should send packed maps through the linear path that Rock_Roughness already takes, so I extend the upright/linear test with Rock_ORM.tif and expect 32768 with no alpha.

For the mip test, I build a 4×4 RGBA image with awkward alpha: opaque texels next to transparent ones, partial alpha, and one fully transparent 2×2 block in the bottom right. That block has no coverage, so a weighted mean must not divide by zero and produce garbage. I write it under six names: sprite and decal as pictures, and Roughness, ORM, a size-suffixed MaskMap and NormalGL as data. Two of the names use 16-bit output, so both depths are checked. Each run must produce three levels, and expectMips compares them against the expected weighting. I also pin one concrete value. In sprite's 2×2 level, the top-left block holds one opaque red texel and three transparent ones. It must keep red at 255 and have alpha 64, whereas a plain mean would give a darkened red of about 64.

A second test covers resize without mips. A 6×6 map has colour 200/100/50 everywhere, alpha 0 on the left half and 180 on the right. It is enlarged to 8×8 under both Cliff_ORM and Cliff_Metallic. Every output texel must keep exactly 200, 100 and 50. A premultiplied resize would blacken the left half and blend dark values across the seam, so this catches alpha leaking into data on the resize path as well as in the mips.

Besides the road itself, the discovery unit test gains positive and negative cases for identifyPacked. Those cases include lower-case "rock_maskmap.tga" and the size-suffixed "Rock_MetallicSmoothness_64x32.png", so the name rules are pinned separately from the image processing.